When the print window sends a card to the system print dialog and the user chooses to print to a file, the dialog proposes Qt's default file name and folder. The user has to browse to the card folder and type a name by hand. Printing to a file should propose the card folder and a file named after the contact's call sign with ".pdf", so the printed card lands beside its picture. Also, each opening of the print window should prepare it only once: one preview and one pointer move onto Print.

Today PrintWindow builds its controls in code through createControls and createButton, and it keeps member pointers to the panel, radios, checkbox, preview and status bar. It exposes Delphi-style handlers such as FormActivate, PrintButton1Click and CloseButton2Click. It positions the pointer itself through the static CenterMouse and centerMousePoint, which compute the Print button's middle plus offsets. printDialog on UserDialogs takes only the printer, so it has no way to propose a file. The window also overrides changeEvent as well as showEvent. Because of that, activation probably runs the opening work a second time after showing.

I want to give PrintWindowHost a printFileProposal callback that returns the full path to propose, with an empty string meaning Qt's default. printDialog then gains a proposedFile parameter, and a one-argument overload keeps other callers working. The proposal itself is the card folder plus cardBaseName plus ".pdf". That way "K1ABC/P" becomes K1ABC_P.pdf, an empty call sign falls back to the QSL_ timestamp name, and an empty folder leaves a bare file name. Pointer placement moves behind UserDialogs as placePointerOn(widget, dx, dy). The window then no longer does the geometry itself, and tests can record the target by object name rather than compare global coordinates.

Alongside this I rename the handlers to prepareOpening, printPage, cancel and onChoicePicked, and drop changeEvent. ScriptedDialogs has to record lastProposedPrintFile and "pointer on" entries. For tests, the Fixture host returns "/srv/qsl/" + callSign + ".pdf", and a press should leave exactly that proposal. Showing, activating and hiding the window three times should produce exactly one "EncartaButton1 12,0" pointer move per opening. The main-window test should also see the cards folder plus K1ABC_P.pdf.